Opening or reading a damaged zip gives errors that do not say what is actually wrong. libzip's raw texts such as "No such file" or "Invalid argument" read like system errors when the fault is in the archive. A path that cannot be opened gets only a generic "not a regular file that can be opened". An empty file opens as an empty archive. An entry that marks its sizes as 64-bit but has no zip64 field makes the whole archive fail without naming the entry. Separately, a local header's name should be decoded by that header's own UTF-8 flag, the way Python's zipfile decodes it.

Today every libzip failure goes out through zip_error_strerror, zip_strerror or zip_file_strerror, or through zip_error_text when zip_fclose fails. libzip reports some archive faults with codes whose text sounds like an OS error. ZIP_ER_NOENT comes back for a missing zip64 extra field and ZIP_ER_INVAL for a seek past the end, so the user reads "No such file" about a file that plainly exists. I want one helper that takes a zip_error_t and words NOZIP, EOF, INCONS, NOENT and INVAL in terms of the archive. Every other code keeps libzip's own text, so a real read or seek failure still carries the errno. The open path, zip_fopen_index, zip_fread and zip_fclose all go through it. For zip_fclose I build a zip_error_t from the returned code, and the old zip_error_text goes away.

open_regular now returns a bare nullptr, and open_file can only say "not a regular file that can be opened". It should report why: the system's strerror when the open failed, and "not a regular file" when the open worked but the file is not regular. I need InputFile's open status and errno for this; I still need to check that it offers them as opened() and open_error(). is_zip_file still only wants a yes or no, so it passes a throwaway string.

layout_of currently falls back to a zero Layout when there is no end record. That hides the case where libzip accepts an empty file as an empty archive. I make it return an optional. It is empty only when end_record_at finds nothing, and open throws "not a zip archive: it has no end-of-central-directory record" before calling libzip. If the end record exists but cannot be read, I still return the zero layout so that libzip reports what is wrong, as the comment already promises.

In read_directory the zip64 extra field is searched only when the local header offset is all ones. If the field is missing, the offset silently stays 0xffffffff and libzip later rejects the whole archive without saying which entry caused it. The 64-bit values appear in the order size, compressed size, offset, one for each of the fields at 24, 20 and 42 that is all ones. So I count all three, require an extra field with id 1 long enough for 8 bytes per wide field, and throw naming the entry with py_repr when none is found. This means decoding the name before that check. The offset is read only when it is wide, and it is found past the wide size fields that come before it.

check_local_header now decodes the local copy of the name with the central directory's flag. zipfile uses the local header's own flag word at offset 6, so I read the flag from there. Entry then no longer needs its utf8 member. The header comment in the class should be updated for this, and its open_file description should list the new failure cases.

Tests should pin down the following. A directory name and local name that differ only in how their flags decode them must be accepted or rejected according to each header's own flag. For that, stored_zip needs a separate local flag word, and the shared read-or-expect-error check becomes a helper. An empty file must give the new end-record message. A path that does not exist must carry the system text. An entry with a wide size field but no zip64 field must fail with its name in the message.